Each grid row now keeps its own buffer of texts and format indices, and every row also carries a row-data field whether it is used or not. Large sheets with many rows waste memory this way. The cells' storage should be shared grid-wide and compact. Formatting a cell must still work as before.

changeCurrentFormat reads the current cell's format index with cells.format(m_col) and writes the new one with cells.setFormat(m_col, to). Once the cells live in a shared FlexCellStore (m_cells), a row's FlexRowCells no longer owns anything it can change by itself. Both calls have to go through the store with the row as an argument, the same way cellFormat and cellText in the header will. The step cache in m_steps deals only in indices into m_formats, so its lookup and recording stay as they are.

Setting a format can leave the old record dead in the store, just as setTextMatrix can. So after writing I call tidyCells, which compacts the store by copying all rows into a new one when it reports itself wasteful. That copy replaces the FlexRowCells of every row. The `cells` reference is still valid, since m_rows is not resized, and copyCells assigns the row's new cells into it, so it is not stale after tidyCells. notifyRow only takes m_row, so that is fine. A test should format many cells repeatedly, then check that each cellFormat still matches and that texts survive the compaction.